The extended format offers only a default and a maximum-compression setting. There is no way to ask for quicker coding when speed matters more than size. Creating an archive from the command line should accept a fast setting, as -f or --fast. It should only be allowed together with -x and never together with -m, and it should not be accepted by other verbs. Misuse should produce a clear message saying what is wrong.

The command-line tests check each accepted argument row against an Expected struct. That struct covers quiet, archive, paths, members, askKey and verbose, but nothing else. A fast option would therefore go unchecked. I'm adding extended and fast fields to Expected. For each accepted row, the test will compare them with command.extendedFormat and command.fastCompression. The parser keeps options position-independent and allows bundled short flags. So one row uses the bundled "-xf" before the archive, and another puts "--fast" and "-x" after the paths. This pins down that both spellings set the same flag, wherever they appear.

The rejection side matters as much. Because -f only means something with -x, "--fast" without -x must fail with "--fast needs -x". Fast and maximum compression pull opposite ways, so "-xmf" must fail with "-m and --fast exclude each other". The row with "--fast" before "-x" also shows the combination check runs after all options are applied, not option by option. The option is registered only for the "a" verb, so "u -f" should report "unknown option -f", just as -e is already refused for t. I'm choosing to error out instead of letting one flag silently win, which matches how -e and a given key are already handled. Outside this file, the usage text, settings persistence and the options dialog need matching support; those are covered by their own tests.